Drawing long polylines with a wide pen on the image is slower than it should be. Every walk pays for the full height of the drawing bounds before it draws anything, and each segment looks up its rows in the span table again and merges them one row at a time. Callers also have to pack their vertices into pen steps even when they already hold separate columns of x, y and draw flags. Wide walks should be faster, and should take such columns directly, while setting exactly the same pixels and pen state as today.

Today `wideWalk` takes an array of `PenStep`. At the start of every call it re-assigns `wideRows_` to the whole height of the bounds, so a short walk in a tall image costs time in proportion to the image height. For each drawing segment it then calls `WideSpanDomain::Holds`, which checks the width again every time, and fetches the entry through `WideSpanTable::Get().At`. It hands the rows to `tabledRows` with a lambda that merges each row into `wideRows_`. A row that holds none takes the new span, a touching one is widened, and a separate one is filled first and then replaced. None of this is wrong, but it is all per-row scalar work with a lot of fixed cost per walk.

I want to keep one body for both kinds of input, so I make it a template, `wideWalkOf`, over an accessor that returns a `PenStep` for index k. The existing `wideWalk` and a new overload taking `xs`, `ys` and `draws` become thin wrappers around it. I choose this over converting columns into `PenStep` runs, which is what the generic `Walk` overload does for other paths. That would add a copy per step on the path I am trying to speed up.

For the fixed cost, I only re-assign `wideRows_` when it is too small, and I rely on an invariant instead: between walks every row holds none. The final fill loop now also resets each row it visits to {1, 0}. For this to hold, `lowest`/`highest` must cover every row the walk could have touched. So I widen them to each segment's clipped row range, not only to rows that became non-empty. I check the domain limits inline, with the width tested once per walk. I also cache entry pointers in a small per-walk array indexed by dx and dy. This relies on `At` returning a reference that stays put, which I still need to confirm in the table code.

Then I merge the rows in place. Where AVX2 is present (checked once through `__builtin_cpu_supports`), `gatherRowsAvx2` handles four rows per iteration. It clamps the columns to left and right, then applies the same three cases with compares and blends. It returns as soon as any lane needs a fill, because only the scalar code fills. The scalar loop then does up to four rows and hands back to the vector code. Without AVX2 the scalar loop just runs four rows at a time. To keep the groups whole, each table entry is padded with empty rows to a multiple of four. After adding x0 and clamping, a padding row gives first ≥ x0 + 1 > x0 ≥ last, so it stays empty in both paths.

The edge cases are clipping, consecutive walks and pens outside the table. At the top, j starts at max(0, −at). At the bottom, `end` is cut to the bounds, so a partial tail group falls to scalar code. A segment entirely outside the bounds is skipped before anything changes. A later walk with smaller bounds must find its rows already empty, and one with larger bounds grows the vector. Widths outside 2..kMaxWidth, or steps outside the domain, still go to `wideLine`. The per-segment differences are computed in 64 bits, so extreme coordinates do not overflow. The header needs the new declarations and the comment about the invariant. The public `Walk` gains the column overload that dispatches here.

Tests should compare pixels against per-segment `LineTo` drawing for polylines that overlap on the same rows, including separate spans that force a fill mid-group. They should clip at the top, bottom and sides, and use entries whose row counts are not multiples of four. They should repeat walks with shrinking and growing bounds, and run with and without AVX2 if it can be forced off. They should also check that the column form and the `PenStep` form give the same pixels and the same final pen position.